When a run's cookie file cannot be loaded while the web client is being set up, the message goes straight to the view, before the run has a reporter. It never reaches the run's report or log. The failure should be recorded through the run's reporting like any other reason, so that it is not lost.

Right now prepare_network takes the view and writes any setup trouble to it on the spot. In the rank-word worker that happens before collector(context) runs, so before report_scope has created the run's reporter. A cookie file that fails to load therefore shows up only as a bare view message and never goes through report_reason. The fix is to have prepare_network return what setting the client up came to. I store that in run_context as network_start, and report_scope tells it once the reporter exists. Passing a reporter into prepare_network would not work, because no reporter exists yet at that point.

Edge cases: report_scope can be entered with context.report already set. It should still tell the setup result, but not when run_stopped is true. The Baidu paths change the same way, carrying the result in baidu_context; collect_baidu probably still needs a look so it tells that result too. A test should check that a cookie file that cannot be loaded produces exactly one reported reason, and only after the reporter exists.